The test dialogs return the instant they are shown, so tests cannot copy what a real modal dialog allows: events keep running while it is up. That leaves untested the cases where the server hangs up during an arrival's error report, or while a server message is on screen. Tests need a way to make something happen while a dialog is up.

The recording dialogs in the test namespace only add an entry to `shown` and return. `showMessage` takes the next entry from `answers`, or true when that list is empty. A real dialog runs its own event loop, so socket closes, ticks and incoming bytes can all happen before it returns. The new session-wire tests need exactly that. One closes the peer while the "Error in Data Arrival" box is up. Another waits for the disconnect and lets ticks run while a MSGBOX is shown, then checks that the fatal-interruption message comes after it and not on top of it.

I'll add a single `std::function<void()>` hook and call it from `showMessage`, `messageBox` and `errorBox`, after the entry is recorded. That way the action can count `shown` and see its own dialog in it. The hook fires once. I move it into a local and clear the member before running it, so a dialog opened inside the action does not run the hook again. A one-shot callback is simpler than a queue of actions, and these tests only need one. For this the header has to include `<functional>`.